The benchmark program measures the whole renderer and, per SIMD width, the pure computation of each formula's colours. It says nothing about SLEEF's elementary functions on their own. When a width turns out slow, we can't tell whether sin, cos, tan or pow is to blame, or the code around them. I want the benchmark to also time those four functions at every available width, on one thread, in nanoseconds per value. The results should appear as their own table in the markdown summary, next to the existing widths table.

Today the benchmark registers two families per catalogue formula. The renderer family runs spirell-render end to end. The widths family runs widthComputation, which times the colour computation at each width and reports ns per pixel under counters named by lanes::nameOf(width). TableReporter then prints a widths table with a ratio of scalar to the fastest width. Every figure mixes the elementary functions with the formula's own arithmetic and control flow, so there is no isolated number for SLEEF itself.

I'll add one benchmark that is independent of any formula, called "elementary". It still takes the add() signature with a Formula pointer, which it ignores, and is registered with nullptr and 5 repetitions. The input is 2^20 arguments spread evenly from -20 upward in steps of 0.0000381, so they span roughly -20 to +20. That range covers many periods for the trig functions, including arguments that need proper range reduction. pow gets a second array filled with 1.3. A closer look is needed for pow with negative bases and a non-integer exponent: those return NaN, and the time SLEEF takes on that path may not match the positive half.

Inside each iteration I loop over lanes::availableWidths() and the four functions, and time each call with secondsFor. I keep the minimum per "width name" key across iterations, which matches how the widths family reports, as I understand it. The sum is passed to SetIterationTime. Reporting the best rather than the mean keeps scheduler noise out of per-value figures that are only nanoseconds. The counters are the best seconds times 1e9 divided by the argument count. A single benchmark rather than one per function keeps registration simple and matches the reporter's lookup by the one name "elementary".

In the reporter, after the widths table, I look up "elementary" in results_. If it is missing, for example because a filter excluded it, I return quietly. That early return is safe only because this table is printed last. Otherwise I print a markdown table with one row per available width and columns sin, cos, tan and pow, each at one decimal place.

This relies on an entry point in the lanes kernels: an Elementary enumeration and an elementary(function, x, y, n, results) member on whatever kernelsFor(width) returns. I'm including lanes/Widths.hpp for that. The dispatch must exist and be implemented for every width, scalar included, and the kernels' elementary routine probably needs adding alongside. A test should check that every width's elementary output agrees with the scalar width within SLEEF's stated ULP bound, for all four functions across this argument range. That guards against the benchmark timing a broken or mis-dispatched path.